The result list's row and header heights are not tied to the list's font in a way we can check. Each view mode has to get the height it needs. Text Only follows the font, Icon leaves room for the icon, and Thumbnail leaves room for the image area. Large fonts must not clip, and small fonts must not make rows too cramped. This rule needs test coverage so it does not regress.

The rule I want is based on the height of the letter "W" in the list's font. The header height is that height plus 2, but if the result is below 18 it becomes 20. Text Only rows use the header height as is. Icon rows take the larger of that and 22. Thumbnail rows take the larger of that and 75, because the thumbnail image area is 70 and the row needs to hold it. I am putting this in two small pure functions, HeaderHeightFor and RowHeightForViewMode, next to the thumbnail geometry helpers. That lets the rule be tested without building a widget. Wherever the list currently sizes its rows and header probably needs to call these functions, and I still have to check that part.

The tests must pin down the boundaries. A letter height of 15 gives 17, which is below 18, so the result is 20. A letter height of 16 gives exactly 18, which is kept. Icon mode with a small font gets 22, and with a letter height of 30 it gets 32. Thumbnail mode gets 75 with a small font and 82 with a letter height of 80. The view mode values are 0 for Text Only, 1 for Icon and 2 for Thumbnail. Any unknown mode falls back to the plain header height.